The C++ sources follow a brace and layout style that the project no longer wants. Function bodies open their brace on a line of their own. The public and protected labels sit flush with the class keyword. Short guard statements are split over two lines. Some out-of-class one-line functions are squeezed onto a single line. The whole codebase, including this benchmark driver with its paint-counting helpers, should be brought to one consistent style, with no change in behaviour. That keeps reviews focused on real edits instead of layout noise.

This file is a benchmark driver. It defines a PaintCounter event filter, the median and maxOf helpers, and a BenchMain subclass of frmMainwn that overrides RunModal and provides waitForPaint. Its logic is fine. What differs from the wanted style is layout only. Function and method bodies use a brace on its own line. Access specifiers are not indented inside the class. Guards such as the paint-type check, the isLoaded check before Unload, and the null check on the Fortdck pointer take two lines. maxOf sits on one line even though it is a free function.

I want attached opening braces everywhere, including constructors after their initialiser lists. Access labels should be indented by two inside classes whose members are indented by four. Short if statements should fold onto one line when they fit. Out-of-class functions should always get a full body, while short functions defined inside a class may stay on one line, as the test helpers like InformationBox already do. Includes should also come out sorted. Rather than hand-edit this file, I would encode these rules in the project's formatter settings and reformat every source at once. Fixing one file by hand would leave the rest drifting. I still need to check exactly where that configuration lives.

The risk is accidental semantic change, so the edit must be whitespace and brace placement only. Every token in waitForPaint's five-second loop, the grabber call, and the picker's mouse-up coordinates must stay as it is. The existing tests and this benchmark should build and behave exactly as before. A useful check afterwards is that running the formatter again produces no further changes, so the style holds from then on.